Finishing a job leaves the user waiting through "Packaging Job..." while every scan, model and photo is compressed only after the record, documents and order confirmation are done. Those files are mostly final well before that point. The archive step should take much less of the user's time. The archive must still hold exactly the files as they are when it is written. A command that ends early must leave no temporary files behind.

Today finishJob calls Set_Job_Paths and then goes through Save_Missing_Model_Files, Verify_Files, the record, the PDFs and the confirmation. Only after all that does Pack_Job_Archive clear stale parts and compress every member. The scans and photos are final right after Set_Job_Paths, and the models are final once Save_Missing_Model_Files runs, so compression can start early. I create a std::unique_ptr<EarlyArchiveParts> in finishJob and call Pack_Job_Files_Ahead twice. The first call comes straight after the paths are set. The second comes after Verify_Files succeeds, to pick up the models written in between. After that I hand early.get() to Pack_Job_Archive and reset it.

Owning the object locally in finishJob means any early return or exception destroys it, and the destructor stops the threads and removes the parts. Passing a nullptr instead still has to clear stale parts inside Pack_Job_Archive, because its other callers rely on that. The object owned this way also covers the Verify_Files early return. A file that changes after its part was made must not be taken, so each part is checked against a stamp of the file. Tests should check three things. A file modified after being packed ahead gets recompressed. An early return leaves no .part files. Files added on the second call are packed too.